On a LAN board, a wrong or careless data.cfg line can assign a role to a pin that the Ethernet shield uses. The firmware then drives or reads that pin and disturbs the shield, which cuts the board off its network line. Any configured role that would touch the shield's pins should be dropped, whichever pin the role starts on.

Today the pin header only declares the role families and DecodePinMode. Nothing in it says which pins a role really uses beyond its own. An encoder also reads the next pin for its second phase or its down button. The 7-segment line drives the next pin as its clock. A 28BYJ-48 stepper drives four coils. So a role on a free pin can still reach into the shield's pins. I'll add a PinSpan for each role code, a compact bitset of pins (kPinSetBytes, InPinSet, sized from kPinCount in wire_format.h), and ClearReservedRoles. That function blanks every role whose span touches a set pin and returns how many it cleared.

I keep the clearing in the shared core, after the table is copied in, and not only in MegaHardware. That way the input engine never sees those roles either. InPinSet checks pin < kPinCount, so spans that run past the last pin stay in bounds. The LED port isn't a pin role, so it needs its own guard in the hardware. Tests should check that an encoder one pin below a reserved pin is cleared, that a stepper up to three pins below one is cleared, and that the count returned is right.